Two document-facing source files, the note/text-selection utilities and the session document faces, each define the same private helper. It fetches the current host and hands back its open-documents collection, or null when there is no host. Two identical copies can drift apart, and any other face that needs the open documents would likely paste a third. I want one shared way to reach the current host's open documents, used by both files. Behaviour must stay exactly the same: still null-tolerant when no host is current, with every caller keeping its existing fallback.

Right now the notes utilities file and the session document faces file each carry an anonymous-namespace function called OpenDocuments. It calls Host::Current() and returns the address of that host's OpenDocuments(), or nullptr when no host is current. The two bodies are character-for-character identical. Several face methods in both files call it near their start: StoryOf, GetCurrentTextSelection, PrepareTextTarget, GetUserIndex, the NoteOpenUtils and ActiveContextUtils methods in one file, and EditorialConfiguration, StoryList, TextRangeSelection and ActiveContextState in the other. Each then handles null with a default of its own, such as an empty StoryOfModel, kUnknownUserIndex, kFalse, -1, 0 or an invalid UIDRef.

Nothing is broken in behaviour. The problem is the duplication, along with the fact that both files include runtime/Host.h only so they can do this one lookup. If the rule for finding the current documents ever changes, both copies have to be found and changed together. I could leave one copy and have the other file reach into it, but an anonymous-namespace function isn't reachable from outside its file. A plain shared function also beats a static on Documents or a method on Host, because the null-on-no-host behaviour is part of the contract and belongs to this lookup, not to either class.

So I'll add a small header, runtime/document/CurrentOpenDocuments.h, declaring a free function CurrentOpenDocuments() in namespace host that returns Documents*. Its implementation goes in a matching source file, which is probably the only place left that needs Host.h for this. The body stays the same as today: it returns nullptr when Host::Current() is null, and otherwise returns the address of that host's open documents. Both files then drop their local helper and their Host.h include, include the new header, and call CurrentOpenDocuments() at every site that used OpenDocuments(). I need to check that neither file uses anything else from Host.h once the include is gone. From the calls I can see it looks like they don't, but the compiler will settle it. The new source file also has to be added to whatever build list compiles the runtime document sources.

The edge case that matters is having no current host. Every caller already treats a null result as "nothing open", so keeping the null return exactly as it is keeps all those fallbacks intact. I won't turn it into a reference or an assertion. Some of these faces are probably queried during startup or teardown when no host exists, and a crash there would be a regression. The returned pointer still points into the host's own collection, so its lifetime is the same as before.

I should also make sure no third file has its own private OpenDocuments() that ought to move over as well. A search for Host::Current() paired with OpenDocuments() will turn those up.

For tests, I want one that calls CurrentOpenDocuments() with no host installed and expects null. Another should install a host and expect the pointer to equal that host's OpenDocuments(). At the face level, the existing tests for these methods should pass unchanged. It would also be worth having at least one face, say UserUtils::GetUserIndex or StoryList::GetStoryCount, checked with no host so that its fallback value is pinned down.